The save benchmark only tells part of the story. It runs only at 100k rows. It covers insert and update but not delete. It times the click on Save with the window hidden, so the lists and totals are never drawn again. It updates entry 1 with the same amount every time. It never checks that a save actually happened.

I want insert, update and delete measured at 1k, 100k and 1M rows per table, with each save verified. Beside each one, in the same run, I want the bare cost of committing the same statement. That way it is clear how much of a save is the database and how much is the window.

Today `saveAndRefresh` takes a bool for update. It builds its own `LedgerCopy`, which copies the cached ledger, points the program folder at it and installs a message-box handler that throws. It then loads a `Form1` that is never shown. Each iteration it gets the editor through the free `form2(&form)` and sets the window title and `mUpdateID` directly. It fills in the label and text fields and times only `editor.PushButton1_Click()`. Because the form is never shown and no events are processed inside the timed part, the refresh a user waits for is mostly not measured. The update always targets entry 1 with the amount 1500. Once the first update has run, the row is already what the statement writes, so the engine probably writes little or nothing. The only output is a `rows` counter read from `form.incomeList()` and `form.expenseList()`. Those accessors are going away, since the lists now live behind `form.ledger()`. So this file has to change anyway.

I want the timed part to be what a click costs. I'll show the window and process events once before the loop. Setup will go through the main window's own commands: `PushButton1_Click` for add, and for update selecting a row and then `PushButton2_Click`. The editor comes from the member `form.openForm2()` rather than from poking `mUpdateID`. Typing stays untimed. The timed part is the Save click, or `PushButton3_Click` for a delete, plus `QApplication::processEvents()` so the redrawn lists and totals count. Deleting the closed editor stays outside the clock.

Update and delete will use the middle row of the list, which I select through the selection model as a click would. Finding a row by halving and shifting half the rows after a delete is the representative case, not the first row. Each update types a different amount (1500 plus a save counter), so every statement really changes the row. One save runs before the timed loop, so the first flush of the file and the first editor's setup are not charged to a save.

For checking, the shared helpers need to change. `bench::LedgerCopy` moves into the common file and fsyncs the copy and its folder. `quietProgram` replaces the throwing handler with one that records each box and answers Yes to yes/no questions. Throwing from inside a click would leave the form half-way. A delete asks for confirmation, so one box per delete iteration is expected and none for insert or update. After the loop, the list count must equal the starting count plus the iterations for an insert, minus them for a delete, and unchanged for an update. Otherwise the run is skipped with an error, and for a stray box the error is that box's text. The memory benchmark should call `quietProgram` too, print any boxes and fail when there were some.

The floor is a second function, `bareCommit`. It opens a `Connection` with `openFile` on its own ledger copy and runs only the statement a save would send, built with the `entrySql` helpers. The update targets id rows/2. Each delete targets rows/2 plus the iteration, so every delete hits a fresh row. Building the statement text is untimed, and the summed changed-row counts must equal the number of statements run. I prefer this to timing the statement inside the form, because it uses the program's own connection settings without reaching into the window.

Iterations are fixed at 30. A save at 1M rows is slow, and a fixed count keeps the expected row count exact. I'll register each commit benchmark right beside its save benchmark at 1k, 100k and 1M, so one run reads as pairs. What must hold is that the list count and box count match what the saves leave behind. A mismatch must show up as a skipped run, not a timing.